When a directory tree is sent, the directories on the receiving side do not keep the sender's modification times. Only some directories are offered at all, and writing files into a directory changes its time anyway. Received trees should keep their directories' times, as they do for files.

Today add_tree queues every regular file plus only those directories that would otherwise not arrive, probably the empty ones. Most directories are therefore created as a side effect of their files and never carry a time. Even a directory that is offered early gets its time bumped when files are later written into it. So I want add_tree to queue every directory after what lies in it. On the receiving side, answer_directory then notes the offered time with keep_tree_time when times apply. The times are set together by set_tree_times once files_left reaches zero, because a write can still touch a directory before that.

Tree files will also be reached through their directory, via target_directory. That directory was already made when its offer was answered, so open_tree_directory needs a mode of -1 meaning "never create". This keeps a directory removed since then from being silently remade. The header summary must describe both points.

Tests should pin down three things: directory times match the sender's after a transfer, each directory entry comes after its contents in upload_queue, and a directory removed mid-transfer is reported rather than recreated.